The update installer always reveals the downloaded package through a process-wide shared file revealer. Tests therefore have to swap that global in and out around every call. The revealer should instead be supplied by the caller, so each caller and test controls it directly and no global state is left behind.

Right now `downloadAndOpen` downloads the package and prepares it off the main thread. At the end it calls `FileRevealer::shared().reveal(prepared.target)`. Because of that hidden dependency, the installer tests wrap each run with `FileRevealer::setShared(&revealer)` and `setShared(nullptr)`. If a test fails before the reset, a dangling pointer can be left in the global. I want `downloadAndOpen` to take a `FileRevealer&` after the URL and call `revealer.reveal` on it. Passing a reference fits how the surrounding code is moving: the screenshot and speech helpers are switching from globals and defaults to injected references too.

The reference is used only after two co_awaits, so the header comment has to say the revealer outlives the operation. `SettingsStore` receives one in its constructor, keeps it as `m_revealer` and forwards it. Whoever constructs `SettingsStore` probably needs updating, and I should check that. In the tests, a `FakeFileRevealer` gets passed straight in. The tests should pin two cases: the unzip failure error text, and a successful run that reports progress of exactly 1.0.